When the world-sharing server is slow and the game gives up waiting on a registration or a world upload, the server may still finish the job. Trying again then goes wrong. A repeated registration does not give the player back the key the server already made, so the player can end up without a usable account under their own name. A repeated upload makes a second copy of the same world. A request the game timed out on should count as the same request when it is sent again. A request that did get its answer, or one for a different name or a changed world, should still count as new.

Today the registration body carries only the nickname, the platform UUID and the device model, and an upload carries only its name, description, world and screenshot. Nothing in either lets the server tell a retry from a fresh request. When the answer timer runs out, the game shows NetErrorTimeout. If the server handles the request anyway, the game never sees the player's key or the new world's id. A second registration with the same nickname then meets a name that is already taken, and a second upload makes a duplicate card.

I can't fix this by having the server match on content. The same player may upload the same world twice on purpose, and an answered upload has to stay done with. So the client sends a request id in the body and the server replays the earlier result when it sees a known id. The server side validates the length and characters of that id, and its tests cover that. On the client, the registration id has to survive a restart, because the key may be lost along with the app. I keep it in four profile progress words as 32 hex characters, generate it with platform::uniqueId only when none is kept and the link is configured, and save the profile before sending. Upload ids only need to last for the session, so they live in memory. Each one is tied to what the request is about, and it is dropped once the answer arrives to the request that carried that same id. The id check matters because a later request about something else may already have replaced it.

The edge cases are in what counts as the same request. If the nickname changes, the kept registration id belongs to the old name, so setNickname clears those words. setNicknameFromInput must then go through setNickname and stop calling replaceString directly. An upload's "about" has to cover the world content, not just the name. A world edited after a timeout, under the same name, should go up as the new world, not come back as the copy the server kept.

The registration id stands in for a key, because repeating it returns the player's key. It must never reach a log line. The existing NoLogLineCarriesThePlayersKey test should also parse each received body for request_id and check that no log line contains it.

For the new test, I freeze the real server with SIGSTOP and drop the answer timeout to 400 ms through setAnswerTimeoutMs. I expect NetErrorTimeout, then SIGCONT the server and restore kAnswerTimeoutMs. Registering again should leave the profile registered with a key the server accepts. A rating request for the unknown world 424242 answering 404, rather than refusing the credentials, shows that. For uploads, I give one up, wait until the count reaches 1, and upload the same blob again. The returned id is the existing world and the count stays at 1. Uploading the same blob once more gives a larger id and a count of 2. Then I give up again, wait for 3, upload a changed sample world and expect 4.

The test needs signal.h for kill and the Json header to read request_id back out of the captured bodies. The rest of the client change has to be checked against the server's accepted id format: 32 lowercase hex characters should fit its length and character rules.